When an editor object that a teach-in path targets is freed, the path's links still hold a reference to it, so the path can later write into freed memory. Every set of teach-in links should drop freed objects as soon as they are destroyed.

Today TTeachInLinks has a defaulted constructor. Its destructor only clears links_, so paths leave their effects before their targets go. Nothing tells a links set when an editor object dies independently, so a stale pointer can stay in links_. There is already an EditorListeners().Destroyed hook and a Forget method on the links. I plan to keep a process-wide registry of live TTeachInLinks instances. The constructor adds itself, and the destructor erases itself before clearing links_. The first constructor installs a Destroyed callback that walks the registry and calls Forget on each. I use one callback over a registry rather than one listener per instance because Destroyed appears to be a single slot. I only install the callback if the slot is empty, so I don't clobber an existing listener. That needs a check for whether anything else sets Destroyed later and overwrites mine.

A mutex guards the registry. The callback takes the same lock, so Forget must not destroy or create a TTeachInLinks, or it deadlocks. The header comment changes to say that every set of links hears of freed editor objects and forgets them. Tests should pin down three things. Destroying a target removes it from every live links set. A destroyed links set is no longer visited. Several instances all hear one destruction.